The per-word write records for an online tag write (word reference, then high and low value bytes) can only be built inside CTagList::WriteValueOnline, together with the device call. Other code and tests need the same records on their own, without a device. They should match exactly what an online write sends.

Today WriteValueOnline makes the request with a local addEntry lambda. For an ASCII string it writes two characters per word and zeros past the end. For a 32-bit type it writes two words, high half first, whatever the word order. For anything else it writes one word from image[1] and image[0]. A discrete tag writes 0 or its value, or, when the address names a bit inside a register, the online word with that bit set or cleared. All of this is tangled with the device call, so nothing else can get at the byte layout. I'll lift the string, long and plain cases into a free BuildTagWriteRecords(tag, image, text) declared in the header. It gets the words from GetTagWordReferences and returns an empty vector when there are none.

The bit-in-register case stays in WriteValueOnline, because it reads the online snapshot, which a pure builder shouldn't depend on. A plain discrete tag then sets image to {value,0,0,0} and goes through the builder, which writes the same 0/value word as before. The force-release path still returns early. Tests should check the record bytes for a short string padded with zeros, a 32-bit value in high-first order, and a 16-bit value.